The S7Plus driver's device layer holds its PLC connection only as an untyped pointer in the shared device data. Every teardown path has to cast it, disconnect it, delete it and clear it by hand, and it is easy to leak it or free it twice. The result codes its operations return are also scattered as separate constants per class and file, and the same number means different things in different places. I want each device to clearly own its connection, with the shared pointer kept only as a view. I want the answer codes defined once. I want the scan easier to follow, step by step.

Right now ConvertLayer keeps the connection only in m_VexaData.pCommunication, which is a void pointer. releaseCommunication is a static function that takes that pointer by reference, casts it to S7PlusCommunication, calls Disconnect, deletes it and nulls it. _ReleaseConnection repeats the same cast, disconnect and delete inline, and decides whether the link closed by comparing GetState() with a bare 0. Both places own the object without saying so. Any path that forgets one step leaks the connection or leaves a dangling view behind.

I will give the class a std::unique_ptr<S7PlusCommunication> m_pConnection as the single owner. VEXA_DATA keeps pCommunication, because other code probably still reads it, but it becomes a non-owning view that must be nulled whenever the owner resets. I prefer this to retyping the field in VEXA_DATA, since that struct is shared and its layout is best left alone. releaseCommunication becomes a member with no argument. It disconnects if there is a connection, resets the owner, clears the view and returns 0. That means it is harmless to call when nothing is connected. _ReleaseConnection does the same and compares the state against level(LinkLevel::Closed) instead of 0. Callers such as DevIOCtrl should test m_pConnection rather than the view. GetConnection exposes the owned pointer for code that needs it.

The header only forward-declares S7PlusCommunication, S7PlusTagDataParse, TagRWData, stBlock and stDevData. A unique_ptr to an incomplete type is only fine if the destructor is compiled where the type is complete. ~ConvertLayer is already declared out of line, but I still need to confirm that its definition sits in a source file that includes S7PlusCommunication.h, and that no inline special member is instantiated in the header.

The result constants kStopped through kDeviceSetupFailed leave the class. They move into a shared result namespace, with Connect::kAGLinkNotLoaded and friends for the connect phase, and the command file drops its private kNoDevice, kBadArguments and entry codes in favour of the shared Command set. Every user of ConvertLayer::kStopped and similar names needs updating, so I have to search for them. The shared codes carry texts by kind, which is why each number only means something together with its operation.

CollectDevData is one long routine, and I will split it into private steps declared here. _ConnectForScan connects on first use or reconnects when the link is not ready. _ChooseGroup picks the group holding the first channel, searching upwards from the current group. _ReadGroup fills the channel arrays and reports the group it read even when the read failed. _BuildGroupAccesses fetches holder types from the host and keeps no accesses on failure. _StoreGroupValues returns false and clears the flag when an access was in error. _HandBack and _HandBackOne return fresh channels and every channel the host flagged 3. Two scratch vectors, m_vecRepeat and m_vecHandBack, live on the object so their capacity survives between scans.

A test should pin down four things. Releasing twice is harmless and leaves both the owner and the view null. Every named code maps to its kind's text, as the result-text test starts to do. _HandBack hands channels back in ascending order, including the channels flagged 3, with nothing repeated. A failed group read still reports the group and leaves no accesses built.